A demo file with more than 4096 parts, groups' parts included, is refused today with an IllegalFormatException. That is too strict for legitimate large demos, which are rejected even though they load fine. The bound should rise to 10000 parts. It should still protect against runaway files like the 30,000-part one that ate gigabytes and crashed.

Right now maxDemoParts is 4096. A demo whose count of parts, with its groups' parts counted, goes past that is refused before any part is made. The refusal is one line naming the file and the bound. The cap exists because each part carries its own GL objects and buffers, from tens of kB to MBs, and a 30,000-part file exhausted memory. The value is set lower than needed, so I am raising the constant to 10000 rather than removing the check or making the bound depend on memory. That still puts the bound well below the size that blew up. I am keeping the comparison exactly as it is: 10000 is allowed and 10001 is refused.

The test ADemoOfMorePartsThanTheBoundIsRefused has the number hard-coded in three places, and all need to follow. The expected error text must read "more than 10000 parts". The cases must move to one past the bound, both flat and split across groups, and to exactly the bound split across groups, which should report no mistakes. That pins down the off-by-one edge and the counting of groups' parts. Any other place that mentions 4096, such as docs or messages, probably needs a look too.